A batch import of a large text or CSV file holds every point as a full series record for the whole run, from reading through filtering to saving. With a million points that comes to about 100 MB, while the coordinates alone would take about 24 MB. The command-line import should hold only the coordinates and produce the records while the document is written. The saved file must be byte for byte the one the present path writes. That covers records, outlines under the final scales, bounds widened for the markers, and the purge of empty series. Reading must also give the same points and the same import report as before.

Today the file reader, the CSV reader, RangeOf and FilterAndScale all work on std::vector<DotValue>. RunImport collects into such a vector, filters and scales it in place, and passes it to CreateImportedSeries, which puts the records in the document before Save writes them. A record costs far more than the three doubles it is built from. So the peak memory of a batch import follows the record size times the point count, although nothing needs a record until the file is written. The 24 MB against 100 MB for a million points is the figure I am working to.

I make the collectors generic over the record type, with DotValue as the default so existing callers don't change. An AppendRecord helper emplaces a DotValue in place or pushes an XyzValue. RangeOf and FilterAndScale become templates over the same two types. The other route would be to convert the DotValue vector to coordinates after reading. That would still reach the full peak during the read, so I reject it. RunImport then reads XyzValue directly. It frees the CSV text as soon as it is parsed. It creates a series with no points through a new CreateStreamedImportSeries and hands the coordinates to Save as StreamedPoints, which builds each record while writing.

The risky part is that the file must not differ. The empty series has to go through everything CreateImportedSeries does: the title, radius and aspect, the axis fitting and its scalesChanged flag, and outlines computed under the final scales. Bounds must be widened for the markers even though the series holds nothing. The empty-object purge must keep this series even though it is empty, and must still remove a genuinely empty series alongside it. Logarithmic X matters too, because outline and bounds computation depend on the scale type.

The test saves the same 300000 points twice, once held and once streamed, and compares the two files byte for byte. There are three cases. The first is a new document with the axes kept. The second fits the axes to the points and has a prior series plus an empty one that is purged. The third has logarithmic X with the other series. In the second case scalesChanged must be true, and the test then calls ChangedWithOutlines. Series ids come from one process-wide counter, so the test renumbers them before saving or the two files would differ for no real reason. The test also checks that the held file is bigger than the raw records, so an empty save can't pass as equal.

The points include awkward values: a NaN x, infinite x and y, negative zero, 1e300 and a tiny -1e-300. These check that records made during the save carry the same bits as records made up front, and that bounds treat odd values the same on both paths.

For reading, the random-text test also collects XyzValue from the file. It compares them bit for bit against the line store's records by building fresh DotValues from the coordinates, and checks that the report describes the same outcome. One small fix is needed elsewhere in this test file. RangeOf({}) can no longer deduce a template argument, so that call must name std::vector<DotValue> explicitly.